Channel names come from device tags and can contain ";", CR, LF or "%". Written raw into the header of the semicolon-separated data files, such a name breaks the column layout and the line structure, and readers misparse the file. The names need to be written so they are carried through intact, and the format description must say how.

The header comment describes line 1 as ";TIMESTAMP;" followed by every channel name, each ending in ";", and every line ending in CR LF. Nothing keeps a name from containing the separator or a line break. A device tag holding ";" adds a phantom column, and one holding CR or LF cuts the header early, so every later line no longer lines up with the channels. I percent-encode only the troublesome characters, writing ";" as "%3B", CR as "%0D", LF as "%0A", and "%" itself as "%25" so that decoding is unambiguous. I don't quote fields because that would change how every reader splits lines, and I don't drop or replace characters because the name must survive the round trip. All other bytes stay Windows-1252 as they are.

The writer that emits the header needs the escaping, and whatever reads these files probably needs the matching decode, which still needs a look. Tests should cover a name with each of the four characters, a name with a literal "%3B", and a plain name left unchanged.